The font height taken from the configuration is stored as-is when a font map's font is set. A height too tall for any page makes the map start a page for every character, still cuts the glyph off, and lets widths measured from it overflow. A very negative height is kept as well. A height no page can hold should be held to the tallest one that fits, and the error log should say so once. A height below zero should be held to zero so nothing is drawn. Configurations holding extreme numbers must not break text rendering.

Today `GxGDIFontMap::SetFont` calls `Clear()`, copies `height` straight into `m_FontHeight`, and sets the face, falling back to the default face. Everything after that is measured from this value: the page size, glyph cells, and widths. For ordinary heights this works, and the existing test only checks the face name and that 11 and 17 give a 256-wide page and 18 and 38 give 512. Nothing stops a height like `INT32_MAX` from reaching the rasteriser. A zero height already draws nothing, but `INT32_MIN` is kept as a negative height.

I'll clamp the height once, in `SetFont`, between zero and the tallest height a page can hold. Doing it there means every measurement downstream uses a sane value, so I don't need guards at each use. Rejecting an oversized height outright would leave the game showing no text at all. Clamping keeps text visible and still reports the bad configuration. I'll write to the error log only when the value actually changes, so normal heights stay silent.

The test should map each input to the height it is held to and to the expected page side. Heights of 511 and below pass through unchanged. 512 and `INT32_MAX` are held to 511 on a 512 page. For each row, a wide glyph such as 'あ' should be exactly held-height wide and tall, since it is two cells of half the height. The map should use one page, and the log should have one line only when the height was held. I'll also check that `INT32_MIN` reports a font height of 0 and yields no texture. Other places that lay out from configured sizes, such as the dialog buttons and the choice column, probably need their own overflow-safe arithmetic and tests.